The JSON file reader always caps input at one fixed size limit, kJsonFileMaxBytes, so no caller can read a file under a smaller or larger limit. Callers should be able to choose the size ceiling for the file they load, because different files have different sensible size bounds.

Right now read_json_file takes only an optional path. It checks that the path is a regular file, then reads in chunks into a string. It gives up with nullopt as soon as the accumulated bytes exceed kJsonFileMaxBytes. After that it rejects a bad stream or invalid UTF-8. The limit is a file-wide constant, so a caller reading a file that should stay small, or one that may grow larger, cannot say so. The simplest fix is to take the ceiling as a parameter and compare against it in the same place. The check stays strictly greater-than, so a file of exactly max_bytes is still accepted.

The header declaration has to gain the parameter too. Whether it gets a default of kJsonFileMaxBytes, and which callers pass their own value, still needs a look. Every call site must be checked so none silently changes limit. Tests should pin the boundary: exactly max_bytes reads, one byte more yields nullopt, and a limit of zero accepts only an empty file.